Opening a device backup reads its manifest more than once. For a manifest of two million files, one read takes half a minute. The backup should be read, and decrypted if needed, a single time when it is opened, and every later lookup should answer from that read.

Right now the opening code checks a non-encrypted manifest with BackupManifest::load. For an encrypted backup it separately opens the key bag through EncryptedBackup::open. After that, lookups go through the class's private openedBackup(), which reads the backup again. With a huge manifest, that repeated read is the cost. In this header, openedBackup() sits in the private section and is reachable only from inside the class. I'll move it to the public part so the opener can call it once, right after it sets the UID, path and password. The opener can then take readableManifest, reason, kind, status and manifestTooLarge from that one result instead of reading again.

Some edge cases need handling. A Manifest.db that is not a database reads as DeviceEncrypted, so I still call load only to get a reason that names what the file is. A manifest that is too large gets a "cannot be opened" message instead of "damaged". Where the backup says it is encrypted but the opened result is not DeviceEncrypted, the key bag is still asked directly. The comment moves with the declaration. Tests should pin down that a damaged or oversized manifest gives the right error, and that a wrong password is still reported.